Resizing the spectrum window is sluggish with large spin systems. At 10 protons there are over fifteen thousand bands, and every new plot size recomputes the envelope sums for every sample on one core, so dragging the window's corner stutters. On machines with more than one core, large plots should compute their envelope noticeably faster. The numbers must not change at all: the envelope has to come out bit-for-bit identical to today's results. Small plots, and single-core machines, should keep behaving exactly as they do now.

Today `CalculaSomas` clears `EnvGauss` and `EnvLorentz`, then loops over the bands. For each band, `TermoLorentz` adds the Lorentzian contribution into `EnvLorentz` over all `n` samples and leaves the normalised distance in a scratch vector `u`. A second inner loop then adds the Gaussian term into `EnvGauss`, skipping it when the exponent falls below `ExpoenteNulo`. The work grows as samples times bands and runs on one thread. With about 15 540 bands and a wide plot, that is what makes resizing slow.

The obvious split would divide the bands between threads. I don't want that: each thread would need its own accumulators and a final reduction, which changes the order of the floating-point additions and so the results. The samples, however, are fully independent. Each sample's sum only ever reads its own frequency and writes its own slots. So I will move the band loop into a helper that works on a sample range [ini, fim) and offset the `EnvFreq`, `EnvLorentz` and `EnvGauss` pointers by `ini`. Each sample still adds its bands in ascending order, so the output is identical whatever the split. Each call needs its own `u` sized to its range. I will size it with `std::max(n, 0)` so that an empty or degenerate range cannot produce a bad size.

I will use exactly two cores. A `std::jthread` handles the upper half from `n / 2`, so with an odd `n` the helper takes the extra sample. The caller's thread handles the lower half. The jthread joins in its destructor, so the helper's half has finished before the function returns or unwinds, even if the caller's half throws. The thread only pays off on big jobs, so I will start it only when `n * NBandas` exceeds 2e6 and `hardware_concurrency()` reports more than one core. If starting the thread throws `std::system_error`, I will catch it and let the caller compute the whole range, based on whether the jthread is joinable. The comment above `CalculaSomas` should state that splitting the samples does not change the results.

A test should compare the envelope from a large case with the single-threaded result and require them to be bit-identical, including odd sample counts. It should also cover a small case that stays below the threshold. For speed, a benchmark that drags the window at 10 protons through a range of plot widths will show whether resizing actually improves.